Saving a package can replace existing parts and add new ones, but it cannot drop a part. A caller that wants a relationships part or another part gone has no way to do it. Saving should also accept parts to remove, whether or not parts are being added at the same time, so the resulting package no longer contains them.

Today `Package::save_with_replacements_and_additions` takes replacements and additions and passes them on to the raw zip save. There is no way to omit an entry, so a part that ought to disappear stays in the saved bytes. I am giving the save a third argument, a list of part names to remove. On the zip side, removed records are skipped, the kept local records shift down with no gap, and their central directory records get new offsets. I am extending the existing call rather than adding a separate removal pass, because one save keeps the directory rewrite and the content-type handling in one place.

Names arrive both with a leading slash ("/gone.bin") and without one, so both forms need to match. The package test should check that "/word/_rels/document.xml.rels" is gone after a reparse whether or not a part is added, and when one part is added the added numbering.xml should still show up. Callers that pass only two arguments probably need a default or an update, and that still needs a look.